Across the process-running code, the ProcessSpec value that describes a child launch goes by `spec` in some places. That name is vague and reads as if it were a specification document. We want it called `job` everywhere: in runProcess, spawn and their callers, including the tests. This keeps naming consistent and leaves behaviour unchanged.

In runControlScript I build a ProcessSpec named `spec`. I point it at /bin/bash, pass the encoded script path and the command as arguments, move the environment in, set the optional time limit and hand it to runProcess. The same local-variable pattern shows up in the installer path and in the launch-failure test. The runProcess declaration and definition, and the spawn helper, also name their parameter `spec`. This is a pure rename to `job`, so that every site describing a child launch uses the same word.

I'm changing every site together rather than only this one, so the header parameter name, the definitions and the callers agree. Nothing about argument order, the move of the environment or the timeLimit handling changes. The script-missing early return with 127 and the launchFailed mapping to 126 stay as they are. Because behaviour is identical, the existing tests, such as launchFailureIsReported, should pass unchanged once they use the new name. No new test is needed.